The offline file repository works out the firmware folder location by itself, and it also carries its own private check that a stored path stays inside that folder. Other firmware code will need the same folder and the same check. Keeping separate copies invites drift, for example in where the folder lives or in which paths are refused. The firmware folder location and the stay-inside-the-folder rule should be defined once and shared. Behaviour should stay the same: refuse empty, absolute or ".." paths, and throw when there is no documents directory.

Right now FileSystemOfflineRepository::firmwareFolder asks QStandardPaths for the writable documents location and throws std::runtime_error if it is empty. Otherwise it returns a "firmware" subfolder of it. An anonymous-namespace helper, placeInside, turns a stored relative path into a full path inside that folder. It returns nothing for an empty path, an absolute path, or a path containing ".." after separators are normalised. It also returns nothing when the cleaned result does not start with the cleaned base plus a slash. deleteMany uses it to refuse to delete a row whose path leaves the folder. It logs a warning and moves on.

Firmware handling is probably growing beyond this repository, since new codecs are coming into the service registry. So I want both pieces in one shared place, a FirmwareFolder utility in core/utils with path() and placeInside(). I don't want other code to call into the repository for them, or to copy them. firmwareFolder() stays as a thin forwarder so its current callers keep working. deleteMany calls FirmwareFolder::placeInside instead. With that, QDir and QStandardPaths are no longer needed here. <stdexcept> can probably go too, but I still need to check whether anything else in the file throws before dropping it.

The shared code has to keep the exact semantics. That means the same exception when documents is unavailable, the same refusals, and the trailing-slash comparison so a sibling like "firmware2" does not pass as inside. Tests for FirmwareFolder::placeInside should pin these down: empty, absolute, backslash ".." paths, and a plain nested path that resolves under the base. A deleteMany test should confirm that a climbing path is still skipped and the loop goes on to the next id.